Introducing a class threads a per-row "document" number vector alongside the rows. This happens for a document's whole text and for a label's samples, even though every row already stands for one voting unit. Callers have to build that vector and keep it consistent with the rows. The aim is for class introduction to take just the rows, each voting once, so the calls are simpler and this mismatch can't happen.

Today QVMMachClassifier::introduceClass takes `rows` plus a `document` vector: all zero for a single document's text, or 0, 1, ... for samples. introduceLabel fills a counting vector by hand, and introduceDocument unpacks `texts.texts` and `texts.document` from a mach::IntroductionTexts. The introduction texts are already one row per document, and in QVMMach the count of documents is computed from `document.back() + 1`. So the vector carries nothing the row count doesn't. I'll drop it and have each row vote once, using `rows.numRows()` for the count.

This has to move in step with mach::introductionTexts returning a data::ColumnMap directly and ClassIntroduction::addDocuments losing its document argument. QVMMach's introduceClass and introductionTexts change the same way. In introduceDocuments I'll collapse the fast_approximation branches into one conditional. The implementation of the classifier's introduceClass still needs checking for any remaining use of the old vector.

Tests should pin down that introducing a label from N samples still gives N votes. They should also check that a single document still counts as one row.